Several test fixtures each build a temporary folder and then separately point GLEANWORK_INSTALLDIR at it. Each one repeats the same two-member setup, and each depends on the members being declared in the right order. I want one shared test helper that provides a temporary installation folder, so fixtures like the runner process test can drop that boilerplate.

Right now RunnerProcessTest declares a TempFolder folder_ and then a ScopedEnvironment install_ that sets GLEANWORK_INSTALLDIR to folder_.Path(). That only works because members are constructed in declaration order: if someone swaps the two, install_ reads a folder that doesn't exist yet. AgentCatalogueTest has the same pairing, set up through its constructor's initializer list. I'll add a TempInstallFolder to the test support header. It derives from TempFolder, so existing uses like folder_ / "x" and Path() keep working, and it owns the ScopedEnvironment as a private member. Base-before-member construction then guarantees the path exists before the variable is set. The variable is restored before the folder goes away, since the member is destroyed before the base.

In this file I replace both members with a single TempInstallFolder folder_ and change the using declarations to match. The runner tests' bodies should need no edits. Nested overrides, such as AgentCatalogue's CreatesMissingFolders, still stack a ScopedEnvironment on top, and those keep working because it restores the previous value.